Some workbooks lose formula cells because their writers store FORMULA records under the BIFF3/BIFF4 record numbers even in BIFF8 files. Sheets also give no way to learn which areas are merged, so callers can't tell why neighbouring cells are empty.

Right now `SheetParser::dispatch` routes only `rec::kFormula` to `onFormula`. Records numbered 0x0206 or 0x0406 are probably treated as unknown, so their cached values never become cells. The fields `onFormula` reads are laid out the same under those numbers. So rather than writing a separate old-format parser, I can name them `kFormula3` and `kFormula4` and send them down the same case. A test should check that a formula under each older number yields the same cell value as under the current one.

For merged areas, `Sheet::Data` needs a `merged` vector of `Range`. The parser has to collect MERGEDCELLS into `m_merged`, and that collection still needs a look. `finish()` then moves `m_merged` into `m_out.merged` next to the cells and used range. `Sheet::mergedRanges()` returns it as a span. The header comment should say that only the top-left cell of a merged area keeps a value. A sheet without merges should give an empty span.